When a box drops out in the middle of a log export, the export stops without a word. The user never learns that it failed or which files are missing. When a box goes away partway through, its export should still end with a report that names every file that was not written.

Right now onThreadFinished removes the device from the detector, schedules the thread for deletion and erases the Box. The comment there even says an export of a dropped box ends without completing. Any log_export in progress disappears along with the Box. logExportComplete is never emitted, so whoever waits for it hangs, and files that failed or were never reached go unreported. My fix is to build the list of unwritten files before the Box is erased and emit logExportComplete with it. That list is the failed files plus every actuator index from the current one up to ACTUATOR_COUNT, named the way takeLog would have named them.

This needs a LogExport method that takes the box's actuator_locations, because names come from locations and LogExport does not hold the config. I capture the list in an optional before erasing, and emit after erasing but before deviceDeleted. That way listeners see a consistent order and the Box reference is never used after erase. If no export is running, nothing new is emitted. A test should cut a box off mid-export with a late chunk. It should check that the completion signal names every unwritten file, that no file holds another actuator's log, and that the box is rediscovered.